Each shader's init and exit hooks repeat the same code for the per-instance record. It finds the user slot, allocates the record, stores it, and later frees it along with whatever the record owns. The copies already differ: some clear the slot on exit and some leave it set. I want one shared way to create and release these records, with each shader keeping its current slot behaviour and its own cleanup.

Right now `material_init` fetches `user_slot(state)` and returns 1 when the slot is null, because nothing could release a record stored nowhere. It then allocates a `MaterialInstance` with `UVO_ALLOCATE("xmtl", ...)` and writes the result into the slot, even when that result is null. `material_exit` gets the record through `material_instance(state)` and returns early on null. Otherwise it releases the reflection and refraction undersamplers and then the record, and it deliberately leaves the slot untouched. The exposure and sky shaders do the same steps, but they clear the slot afterwards. So a single helper needs two extra inputs: whether the slot is kept or cleared, and a callback that frees what the record owns. Material keeps its slot, so I pass the "kept" option and a lambda that releases the two undersamplers.

The undersampler source now lives under `xmtl`, so the include path has to follow it. The edge cases are the same as before. With a null slot, init allocates nothing and still returns 1. With a null record, exit must skip the callback and must not release anything. A test should check four things: init with no slot allocates nothing; exit frees both undersamplers exactly once; material's slot still holds its old value after exit; and a cleared-policy shader's slot is null after exit.